When a run's readings stop while the run goes on, for example because the client process is suspended, the page notices through its reading clock, but the run's record keeps nothing of it. The record should keep each stall, from where the last reading ended to when readings resumed or the run ended. Then reports and saved run files can say that the test was interrupted and for how long.

Today the session watches for missing readings with `reading_clock_`, `since_reading_s_` and `before_stall_`. It changes the status line and sets `gauge_stalled`, but the record steps it emits have no way to say a stall happened. I'm adding a Stall kind to `RecordStep`, carrying a `RunStall`, so `RunRecording::apply` can pass it to the log's `note_stall` for the open record. When the reading tick first notices the stall, the session emits an Ongoing stall. Starting from the last reading's end on the test's clock makes it line up with iperf3's interval times. Its length is only known when it ends, so `end_stall` closes it on the next event (Resumed if that is a reading, RunEnded otherwise) or on stop (RunEnded).

For the end time I prefer the resuming reading's own end, clamped to be no earlier than `from_s`. Without a reading, I use the monotonic gap since the last reading was read, kept in `last_reading_at_s_` (0 means unknown). If that time is missing or goes backwards, I fall back to the tick count. Both remembered times reset when a new client connects. A test should suspend a real client and check that the stall is kept in the record and in the saved file.